The sources don't follow one consistent layout. Some files wrap lines at a narrower width than the rest, and constructor initializer lists put their commas first. Short one-statement helpers are spread over four lines in some places and written on one line in others. The whole codebase should be reformatted to the project's chosen style, with a wider line limit, so that later reviews show real changes instead of whitespace churn. Behaviour must not change.

In this graph test file, `addRow`, the `QWheelEvent` construction in `wheel`, and the helpers `zoomTimeTo` and `legendEntry` are laid out for a narrower column limit. The two one-statement helpers are also spread over braces on separate lines, while `timeRange` right next to them is already a single line. That inconsistency comes from the formatter configuration and not from the code. The formatter now has a wider limit, and it allows short member functions to be written on a single line. Running it rewraps these calls and collapses the two helpers, so they match `timeRange`. It is purely mechanical: the call arguments, their order and the helper bodies stay exactly the same.

I'd rather reformat every file in one pass with the formatter than hand-edit only the lines that look odd. That way the configuration stays the single source of truth, and the next automatic run won't undo the edits. The same pass touches the other sources too. Comma-first initializer lists, free functions collapsed onto one line, and overlong string literals all change there. Free functions are expanded again even though inline member functions are collapsed, which is a config choice I should keep as it is. No test needs new assertions. The existing tests should simply still build and pass unchanged, which confirms the rewrap kept every argument and literal intact.